The Sunday devotional note should behave well when things go wrong or nothing changes. If the store refuses a save, the user should get a short message, "保存失败，文字仍留在输入框里", and keep what they typed in the field. The stored note must also stay as it was. Opening the note and closing it without an edit should leave the note's saved time alone, so the notes list keeps its real dates.

The note store now reports each save through a result that says whether the write went through, and whether the note flipped between stored and not stored. Saving text that is already stored writes nothing and keeps the time in the index. The detail screen probably saves as the user types and again on close. It needs to read that result: when the save is not accepted, it shows a snack bar with the message and leaves the field's text alone. It must not reset the field to the stored value. Probably the simplest path is for the screen to always go through the store's save and let the store skip unchanged text. That way the screen does not have to decide for itself whether an edit happened.

The widget test seeds the Sunday note with "上周" and an index entry dated 2026-02-22T08:00:00.000. It then opens and closes the detail screen and checks that the index string is exactly as seeded. After that it reopens the screen and turns on failWrites. It moves to the end of the text, types "！" and checks three things: the snack bar text, that the field reads "上周！", and that the stored note is still "上周". At the end it turns failWrites back off, so the test's own teardown can write.